This source file, along with several others in the project, no longer matches the project's agreed formatting style. Tables are packed several entries to a line, switch cases sit on one line, and trailing comments are spaced inconsistently. An automated format check would flag these spots, and every later edit drags unrelated whitespace noise into review. The file should be brought into line with the configured formatter so that a format check comes back clean. Nothing about behaviour may change: no table entry, table order, comment text or control flow.

Today the main frame source is hand-formatted in places. `kToolBarButtons` packs its seventeen command ids onto a few wrapped lines, and `kIcons` packs its twelve id/file pairs up to four to a line. `PaneLabel` writes each `case` label and its `return` on a single line. Three trailing comments, on the disabled action in `BuildMenu`, on the `addAction` call in `AddAccelerator` and on the field place in `BuildToolBar`, are preceded by two spaces. None of this is wrong as C++, but it is not what the project's formatter produces. That mismatch is the whole problem: the code has drifted away from the formatter's output.

I will run the formatter over the file and accept what it emits, not tune things by hand. Its rules are mechanical. A braced initializer with no trailing comma that does not fit on one line gets one element per line, aligned after the opening brace. That is why both tables become tall columns. Short case labels are not allowed on one line, so each `return` moves under its `case`. Trailing comments get a single space before the `//`.

I did consider keeping the tables compact. One way is a trailing comma, which usually switches the formatter to block-indented packing. Another is fencing the tables off from the formatter. Both mean hand-steering the tool, and the fence would leave regions the check never verifies. The taller tables stay easy to read, and each entry is now diffable on its own line, which is arguably better for the icon and button lists. So I take the default output.

The main risk is changing meaning while moving whitespace. The toolbar table's comment says the ids are in order and that the last three places hold the selection fields, so the order of entries is load-bearing. I need to confirm that every id and every 0 separator keeps its position and that the count stays at seventeen. The same goes for the twelve icon pairs and their file names. The `PaneLabel` switch must still map 0 to `m_pane0`, 1 to `m_ovr`, and everything else to `nullptr`. The comment texts themselves must stay word for word.

The same formatting pass covers other files in the project. In the language-text table the formatter column-aligns `kItemTexts`. In the command table the one-line `Cmd…` predicate functions become full braced bodies, and the over-long `kCmdTimeSwitches` row is split one field per line. In a test file a long `CreateProgressBar` signature is rewrapped, and the `INSTANTIATE_TEST_SUITE_P` argument list is re-indented. Those rewrites are equally mechanical and get the same check: values and order unchanged, only layout moved. Other sources probably need the same treatment, so running the formatter across the whole tree is better than fixing files one by one.

For verification, behaviour tests cannot tell the difference, and that is the point. The project should build, and the existing test suite, including the parameterised `ViewsLetGo` cases, should pass unchanged. What should hold this in place afterwards is a format check in dry-run mode over the sources, which should report nothing. If that check runs in CI, the file cannot drift back.